When a fuzzer thread is descheduled between the two markers, the search for the model's hidden sink cookie gives up after a fixed distance. Its cookie is never found, and the fuzz run then fails or misbehaves. The lookup should find the cookie however wide the gap between the markers is.

Right now cookie_between walks upward from low + 1 and probes each candidate with SinkRegistry::at, catching the throw on misses. It stops at high, or once c - low reaches 100000. The cookies are microseconds of the steady clock, not a dense counter. So if the fuzzer gets descheduled between taking the two markers, the model's cookie can sit more than 100000 past low. The cap then hides it even though it lies strictly between the markers.

I'll drop the distance cap and bound the loop only by c < high. The markers already fence the range, so the search still ends. The cost is one registry probe per microsecond of the gap, and a long stall makes this slow. Probably it's still acceptable here, but a lookup that avoids the linear walk may be worth a look later.

A test should hold the thread between markers longer than the old window and check that the cookie is still found.